Working out what changed across a list's recent runs is slow once a list holds many sites. Each of the last few runs is read in full, with every column decoded and every text converted from the stored UTF-8 to GBK, yet the comparison needs only a few fields, and only the handful of sites that actually changed are shown in detail. I want the changes command, and the undelivered-changes check after a run, to do far less work per site. The changes found, and the detail text shown for them, must stay exactly as they are today, including for files of older schema versions.

Today `LastRuns` selects `m_selected`, the full result columns for the file's version, for each finished run and turns every row into a whole `HistoryEntry` via `readEntry`. That means every name, address, query, verdict, href, anchor, canonical, location, error text and back-anchor goes through `Utf8ToGbkExact`, and every enum column is matched by name. `SiteChanges` then indexes those runs with a `std::map` keyed on copied address and query texts. For a long list read over several runs, almost all of that decoding is thrown away, because only the changed sites get a detail line.

My plan is to let a read ask for less. `LastRuns` takes a `Fields` choice that defaults to `Whole`, so existing callers keep their behaviour. `Compared` selects only the columns `SiteChanges` compares, and leaves their texts in UTF-8 as stored. The comparison only needs equality, and converting GBK↔UTF-8 exactly is one-to-one, so equality gives the same answer either way. The catch is that the detail strings built from those texts would then be UTF-8 rather than GBK. So I add `ReadWhole`, which looks up each change's before and after again by run and row through the existing `resultAtSql`/`resultAt` select, and rebuilds the change from its kinds and the two whole entries. That costs two point lookups per change rather than full decoding of every row. The other option, converting lazily inside each entry, would spread encoding awareness through `HistoryEntry` and is less clear.

The row-reading code (column lists, `namedValue`, `readOutcome`, `readEntry`, `kept`) moves out of this file into its own unit. The store, `RunStates` and the new compared read can then share it, and it can grow a compared-column list that honours `LinkColumnsVersion` and `AuditColumnsVersion` the same way `resultColumns` does now, with nulls for absent columns. `RunStates` uses the shared helpers for text, outcome kind and counts instead of its inline `namedValue` calls. `readEntries` takes the reader as a function pointer and reserves room up to the previous run's length, since a list's runs are mostly one size. On the `SiteChanges` side, keys become string views into the entries and the index becomes a hash map sized to the run.

While in `openDatabase` I also pass `SQLITE_OPEN_NOMUTEX`. Each connection is used by one thread at a time, so SQLite's per-call locking is wasted work. I should still check that no `HistoryStore` is shared across threads before relying on that.

Edge cases: if a row that `LastRuns` just read is missing when `ReadWhole` looks it up, the file was changed from outside, and I throw a `HistoryError` saying a result read a moment ago is gone rather than inventing an entry. A null `tries` still reads as 1, and null enums still read as their first value. The CLI changes command calls `ReadWhole` right after `SiteChanges`. `RunHistory::undeliveredChanges` switches to `Compared`, and I still need to confirm that its changes get their detail re-read whole before delivery.

The test should run every change scenario both ways, once with `Whole` and once with `Compared` followed by `ReadWhole`, and expect identical output. Its anchor "B" must become a non-ASCII GBK text (乙). Otherwise UTF-8 and GBK bytes coincide, and a detail built from un-reread UTF-8 would slip through unnoticed.